The customer-out lookup window gets its database connection straight from the application's data module global. It also pulls in app and bills headers by path, so it cannot be built or tested apart from the main application. It should get its connection through a narrow host interface instead, the same way the other frames and reports are moving to.

Right now TfrmLookupCustomerOut builds QCustomer and QStorage as db::DataSet objects on dmClient->adocnClothing. It also includes app/DataModules.h, app/Globals.h, bills/CustomerOut.h and frames/BillBase.h by their folder paths. Because of that, the lookup depends on the whole app layer being linked. It is the same coupling I'm taking out of the query-store report, the storage filter, the search dialog, the delivery report and TfrmCustomerOut. Each of those now asks frameHost().connection() for the clothing connection.

I'll follow that pattern here. Both datasets get frameHost().connection(). The Globals/DataModules includes go in favour of FrameHost.h, and CustomerOut.h and BillBase.h drop their directory prefixes, so the include paths have to resolve them flat. The constructor should otherwise stay the same, including note_(owner) and the window title. One thing to check is that frameHost() is already set up whenever a bill creates this lookup. A test should pin that QCustomer and QStorage end up on the connection the host supplies.